The news and chat logs only shrink when the periodic trim job runs, so fast writers can grow them without limit. One very long line can also bloat them. Each log should stay within a fixed line and byte ceiling at every moment, dropping its oldest lines. The news log must keep its first description line, and long lines must be cut cleanly at a character boundary.

Today the only guarded writer is the inline `AppendNews` in this header. It strips control characters and appends to `newsLog`. The movement, drop, search and recruit paths call `newsLog.Append` directly, and `BroadcastChat` calls `chatLog.Append`. Nothing caps a line's length. Size is handled only by `TrimServerLogs`, which uses a file-local `RemoveLines` once a log's `Count()` exceeds `kLogLimit`. Running that job more often would not help, because writers can always outpace a timer. The limit has to be applied at the moment of appending.

So I am moving appending into a dedicated logs header. It gets `AppendNews`, which keeps the control-character filter, and a matching `AppendChat`. Both enforce a ceiling on line count and line bytes, trim the oldest lines, and leave line 1 of the news alone. Trimming reuses a shared `RemoveLogLines`, which the periodic job also calls. When a line is cut, the cut must land on a UTF-8 character edge, since most text is Chinese. Every direct `Append` caller switches over, and this header includes the new one.

The test should flood both logs with hundreds of thousands of lines. After every append it should check the count stays under the ceiling. It should also check that the description and the newest line survive, that the oldest lines were the ones dropped, and that a long multibyte line is cut cleanly.